In the panel controls test that checks the subscript choice is shown exactly while its box is ticked, the local variable holding the script group widget has an unclear name, "tuki". This makes the test harder to read and its failure messages harder to follow. It should have a name that says which widget it is, and the test's behaviour should stay exactly as it is.

The test SubscriptChoiceIsShownExactlyWhileItsBoxIsTicked fetches the widget for font_shape_panel::ScriptGroup into a local called "tuki". It then ticks and unticks ScriptCheck, and ticks BoldCheck and ItalicCheck, asserting the widget's hidden state after each step. The name "tuki" tells a reader nothing about what is being checked, so the assertions read as opaque. I rename it to scriptGroup, which matches the constant it comes from and reads naturally in each EXPECT_ line.

This is purely a rename inside one test body. The control flow, the order of the checkbox toggles, the expected hidden states and the "another box leaves it as it is" message all stay as they are, so no test semantics change. The variable is local to this test, so no other code in the file needs to follow. The only thing to confirm is that every use is renamed so the test still compiles, and that it still passes unchanged.